Running the project's formatter over the ShortString tests rewraps the rows in the data table for store_cutsToCapacity, so each input no longer sits beside its expected output. That table should stay exactly as written, one row per line, with the rest of the file still formatted automatically.

store_cutsToCapacity_data builds its cases as one-line QTest::newRow calls. Each call chains a descriptive name, the input text and the kept result: shorter strings, exactly 20 characters, 21 cut to 20, a character beyond the first plane, invisible characters, and a lone surrogate built from QChar(0xD83D). Several lines are long, for example the QStringLiteral row with escape sequences. A formatter with a column limit probably breaks them at the stream operators, which pulls "text" apart from "kept" and makes the table hard to scan.

I'd rather not change the formatter config for the whole project or shorten the row names, since the names document the edge cases. So I'll put clang-format off and on comments around just the newRow rows. The addColumn calls stay above the region and remain formatted. This changes no behavior. The only thing to check is that the formatter now leaves the block alone. Other test tables with the same layout probably need the same guard.